Boxes and books have no printed back. A user cannot give a box or book a back face that matches its front, or show it as its own tab between the main faces and the CD-ROM. There are also three separate copies of the list that maps tab names to face keys: one for side names, one for tab codes and one for the view's face keys. They already differ, so adding a "Back" face today would mean editing all three and hoping they stay in step. What is wanted is a "Back" side with key "B" that is named, mapped and shown the same way everywhere.

Today GetSideName holds a static table inside the function that maps keys to display names, covering faces and working sides alike ("a", "x", "y", "z"). FaceCodeOfTab and CVtwinView::FaceKeyOfTab each carry their own hand-written reverse table from tab name to key. Those tables add "CD-ROM" → "C". FaceCodeOfTab also adds "Layout" → 'X' and "Render" → 'Z'. I want a single source of truth. So I move kNames to file scope and add "B"/"Back" to it. Then I add FaceKeyOfName, declared in FaceKeys.h, which walks the same table backwards. It returns only real faces and skips anything IsWorkingSide reports, so "Layout Data" can never be taken for a tab. "CD-ROM" is special-cased to "C" because it is a face but has no appearance side, so it has no entry in kNames. "Layout" and "Render" stay in FaceCodeOfTab, because they are canvas tabs rather than faces. FaceKeyOfTab keeps falling back to the raw tab text when nothing matches.

For the back itself, FaceGroupOfCode needs a 'B' group and FaceLocationPicture needs a picture for it. The document's tab list also has to insert "Back" before any "CD-ROM" entry, and at the end when there is none. The back-face creation logic, in BackFace.h, probably still needs a look. Tests should pin several things. Every face name round-trips through FaceKeyOfName, while working-side names give back "". "CD-ROM" gives "C" and "Render" gives "". A "Back" tab falls into group 'B'. The tab order holds for both BOX and BOXCD.